When the applets-to-restore record turns out to be damaged, the program moves it aside at once. It does this even when another copy of the program holds the record's lock, and even when another program has already put a new record at that name since the damaged one was read. That can move away a good record that belongs to someone else. A damaged record should be moved aside only while this copy holds the lock, and only if it is still the same file that was read. Otherwise it should be left alone.

A second problem: a short lock hold met at a later use of an operation should be waited for just like the first one.

Right now `keepAside` picks a name through `asideName`, which probes `QFileInfo::exists` until it finds a free name, and then calls plain `::rename`. Nothing checks that the file at the record's name is still the one whose bytes were judged malformed. If another program renamed a fresh record over it after the read, that fresh record is what gets moved aside. The probe-then-rename is also a gap: a file can appear at the chosen name between the check and the rename, and it would be overwritten. I also suspect the move happens on a path where the lock was never obtained, because the waiting copy gave up. That needs a look on the read path in the record owner.

My plan is to carry the `stat` taken when the damaged bytes were read into `keepAside`. Just before moving, `lstat` the name and compare device and inode. Then rename with `renameat2` and `RENAME_NOREPLACE`, stepping the suffix on `EEXIST`, so no existing file is ever replaced. When the file is left in place, `keepAside` returns empty and reports the system's reason through `error` if it gave one, so callers can tell "left" apart from "moved". Re-reading the bytes to compare them would not work: the other program might write the very same damaged text. Identity of the inode is what counts. The move must also be skipped whenever this use did not get the lock; in that case the result reports `lockedElsewhere`. The user is told the record is in use, not that it was kept aside.

There are three cases to pin. In the first, the lock is held elsewhere and another copy replaces the record meanwhile: their record stays at the name and their aside file stays untouched. In the second, the lock is held elsewhere and nothing happens: the damaged file stays exactly where it is. In the third, no lock is held but a lock-free program swaps the file: the inode check alone must stop the move. In all three the read reports `RecordRead::Unreadable` with nothing to restore. To stop the read at the exact moment between parsing and acting, I'll gate on the logged line "appletsToRestore: malformed file". While it is held there, I rename the file and write a new one through `QSaveFile`, the way another program writes a whole record.

For the patience behaviour, I want a test where another copy briefly holds the lock at two successive `change` calls that share one `AppletsRecord::Patience`. Each call should log "waiting for the lock" exactly once, end with the record written, and not report `lockedElsewhere`. The final text should then hold both entries. This pins that a wait which ended with the lock does not use up the operation's patience. My guess is that the current accounting would otherwise skip or shorten the second wait. The test waits with `waitServingEvents` until either the wait line appears or the call has already finished, and only then drops the other copy's lock.

Elsewhere, the recovery tests need cases at the workflow level. One starts over a damaged record while another copy holds the lock: the record is left, the user is told it is unreadable and in use, and on the next plug it is moved aside and reported as damaged. The other covers a damaged record together with a refused write, where each message names its own file. An existing refused-switch test should also start from a realistic earlier record, so that "left as it was" means something.

The main edge case in the new check is `lstat` failing because the file is gone. That should also mean "left as it is", not an error. Also, `renameat2` is Linux-specific, which I accept here.